The 16-bit half, translucent and alpha blends and the half/translucent fills lose much of their vector speed on short spans and span tails. Any pixels left after the last whole vector go through a copy into a scratch buffer and back. On the AVX2 set that can be up to 15 pixels per span, and every span shorter than 16 pixels takes that path, which is common for small sprites and clipped edges. Tails and short spans should run as real vector work. Results must match the current output bit for bit, and nothing outside the span may be read or written.

Today `ImplSpan<V, HAS_SOURCE>` walks a span in whole vectors of `V::L` lanes. Whatever remains is copied into zeroed stack buffers of `2 * V::L` bytes, run through the body once, and copied back. The bodies are lambdas that capture splatted constants of type `V::T`. For SSE2 the remainder is under 8 pixels. For AVX2 it can be up to 15, and a span under 16 pixels never touches a 256-bit register except through that buffer. The memcpy round trip is the cost I want gone.

For a ragged tail I plan to use one more full vector that ends exactly at pixel n and overlaps the previous one. The snag is that these bodies read the destination: a blend of an already blended pixel is not the same pixel. So the overlapping vector must be computed from the destination as it was before the span is written. I load and compute it before the main loop, keep the result in a register, and store it after the loop. The overlapped pixels are then written twice with the same value. When n is a multiple of `L` there is no ragged tail and nothing extra is done.

The overlap needs at least one full vector. For AVX2 spans of 8 to 15 pixels I fall back to 128-bit vectors, so the span routine takes two traits types: the wide one and a narrow one. Only below 8 pixels does the buffer path remain, now sized to the narrow vector. An empty span returns at once. The SSE2 set simply passes its own traits twice. Its second attempt fails the same length test and drops to the buffer, which costs one comparison. The AVX2 file needs a 128-bit traits type with the full operation set, and its table entries must name both types. `ImplFill16` and `ImplFill32` keep their single-type form.

Running one body at two widths rules out the lambdas. Their captured constants are fixed to one vector type, and without C++20 template lambdas I cannot hand a generic lambda the traits type it should use. So each body becomes a small struct holding scalar parameters, with a `Run<W>` member template that splats them at the width it is given. `ImplChainOf` is already generic over its traits. For alpha I precompute the five colour halvings as scalars in the entry point and splat them inside `Run`. The compiler should hoist those splats out of the loop, probably, but that is worth a look in the generated code. The trans tables and their constexpr builders gain the second type parameter. They stay plain arrays so nothing is shared between instruction sets.

Two assumptions need checking. First, this relies on the source being read only through its own pointer, at the same offsets as the destination. If some caller passes a source that overlaps the destination at a shifted offset, the early tail load would read unwritten pixels where the old order read written ones. I should check the callers. Second, the traits contract now lists `Set1x32` and an unaligned `Store`, so I should confirm both traits types really provide them.

A test should compare every entry point against the scalar reference for every n from 0 up past two wide vectors, say 0 to 40. That covers exact multiples, the 8–15 narrow range, the sub-8 buffer path, and tails of every length. Run it at all 32 translucent levels and at alpha coverages 0, 31 and in between. Surround the destination with guard bytes that must stay untouched, and use unaligned start addresses.